The assistant end-to-end test defines its own fixture that holds an Addons instance and resets it in TearDown. Other add-on tests probably need the same setup. That lifetime handling should live in one shared place so every add-on test tears down the same way and the code is not copied between tests.

Right now AssistantE2eTest derives from E2eTest and keeps a std::unique_ptr<Addons> addons member. Its TearDown resets addons before it calls E2eTest::TearDown, so the add-ons are destroyed before the base fixture's own teardown runs. That ordering is the only logic in the class. I want it defined once in a shared header, tests/e2e/addons_fixture.h, as AddonsTest, and this test should use it through a plain alias. I could have kept a local subclass of the shared fixture, but that adds nothing here. With the alias, the test body can keep using the name AssistantE2eTest and the addons member without any edits.

The direct includes of addons/addons.h and e2e_fixture.h go away. The new header has to provide both, the Addons type and E2eTest with its dir member. The shared fixture must keep resetting addons before the base teardown. The existing test, which checks that zero and span are stored as the panel showed them and that a later Store sends nothing, should pass without changes.